The recording tests wait on background work (take writing, disk failures, state application, notices showing up) under a mix of hand-picked limits: some waits pass 10000 ms, others 20000 or 60000 ms, others take the pump helper's default, and some count loop iterations instead of time. On a slow or loaded machine a short limit can fail a test that is merely slow, and nobody can say what the limit is meant to be. I want every such wait to share one time bound for "background work should be done by now", so these tests are consistent and tunable in one place.

In the recording failure notice tests, several waits call testing_support::pumpUntil in different ways. The stop-and-pump helper in PutAwayDuringALossItStaysAwayWhileOnlySecond, the render-and-pump helper's callAsync barrier, and the wait for the "Recordings brought back" notice in RecordingsBroughtBackAreToldOnceByTheNextEdi all rely on pumpUntil's default timeout. The two showsEveryLiveLoss checks pass 10000 explicitly. None of these numbers says anything about the work being waited on. They are guesses, and they differ from the guesses in the sibling recording test files, which use 10000, 20000, 60000, or a bare iteration count.

The underlying need is that each of these waits means the same thing: the message thread or a background writer should have finished by now. So they should all be bounded by one shared value, testing_support::workBoundMilliseconds, rather than by a per-call literal or the helper default. I pass it explicitly at every call site in this file instead of changing pumpUntil's default. Other callers of pumpUntil probably rely on that default for short waits that are not about background work, and changing it would quietly alter them too. I leave the untouched pumpUntil calls in this file alone for the same reason: they wait on quick UI state, not on work finishing. The comment on the render-and-pump-until-done helper still says 20 s at most, and that helper is not switched here. It may need a look later so the comment and its bound agree.

The same sweep covers the other recording test files. The start wait becomes a single pumpUntil call. The stop loop and the failed-take loop change from iteration counts to a deadline on juce::Time::getMillisecondCounter, with the shared bound cast to juce::uint32. The iteration-count loops are the subtle case: their real duration depended on how long each render or pump step took, so moving them to wall-clock time is what makes the bound mean the same thing everywhere. The value chosen for the shared bound still needs care. It has to be at least as generous as the longest old limit, the 60000 used when stopping, or slow runs that used to pass may fail.

Test behaviour should otherwise stay identical. The same predicates, ASSERT versus EXPECT, and failure messages streamed after EXPECT_TRUE all remain. Only the limit on how long each wait may take changes.